The frontend needs four more commands through the native router: listing vault entries whose expiry falls within a given number of days, sending a Telegram notice about those entries, importing the starter inventory into the open vault, and loading the secret registry. They should follow the conventions of the existing commands: the same "vault not open" error while locked, the same serde-style argument errors, and ok/err results the UI can parse. A seed import repeated on the same vault must not create duplicates. Each of these behaviours needs a router-level test.

The router exposes commands as `call(state, name, json)` and returns a string that starts with `ok:` or `err:`. The existing tests already pin the locked-vault behaviour, for example `kdbx_status`, and vault creation through `kdbx_create`. The vault-dependent commands answer with the Uzbek "kdbx ochilmagan (avval unlock qiling)" error when nothing is open, and argument errors copy serde's wording: "invalid args `withinDays` for command `…`: invalid type: …, expected i64". The new commands are `kdbx_expiring`, `tg_notify_expiring`, `kdbx_import_seed` and `load_registry`. The first three need an open vault, so they must return that same locked error. `load_registry` reads a registry that does not live in the vault, so it must work while locked and should report `valuesStored:false`.

Argument parsing is the edge case most likely to drift. `withinDays` must be a strict i64. A float such as `14.0` should be refused with serde's "floating point `14.0`" text, and a quoted string with the "string \"14\"" text. The parser must not coerce either one. The top of the range also matters. A window of i64 max must not overflow when it is added to "now". It should act as unbounded, so that the one future-dated expiry in the starter inventory shows up. I will probably clamp or use saturating arithmetic rather than reject large values, because the UI may use a very large number to mean "everything".

The Telegram command must not try to send anything unless both `VELKAR_TG_BOT_TOKEN` and `VELKAR_TG_CHAT_ID` are set. The test unsets both first, so its result does not depend on the environment it runs in. With nothing expiring, the status is `none` and the message is empty. With matching entries and no configuration, the status is `not_configured`, and the count and message are still filled in, so the UI can show what it would have sent. The seed import reports `added` and `skipped` and is idempotent: a second run on the same vault skips every entry it added the first time.

The test walks through the locked case first, then the argument errors and the registry load. After that it creates a vault in a TempDir and checks the open-vault results: an empty expiry list, the `none` notice, a repeated import whose counts mirror the first, and the unbounded window returning exactly one entry. For that last check it looks for the absence of "},{" rather than parsing the JSON.